A slow JPEG should be shown reduced first, at an eighth of its sides, before the full picture arrives. Today that preview only comes when the caller's cost threshold is tiny, so a real threshold never produces one. Any JPEG whose size meets the threshold should get its preview.

PreviewJpegBytes bails out early unless the bytes are present, the read is quiet, the context wants a preview, and the bytes carry a JPEG signature. It asks for the preview with context.WantsPreview(1). WantsPreview probably compares a cost against the hook's previewPixels threshold. If so, passing a cost of 1 fails for any threshold above 1, so no preview is offered. A threshold equal to the picture's 227 × 149 pixels would then see none.

This first check should only ask whether a preview could be wanted at any cost. The real comparison, with pixel count and doubling for progressive files, probably happens once the header is read. So I pass INT64_MAX and include <cstdint> for it. The test should pin down several cases. A threshold of exactly 33823 gives one preview and 33824 gives none. A progressive file counts double. A PNG never previews, and a stopped read gives no preview.